The engine's state and switch managers are empty placeholders whose Init and Term do nothing. So the state groups, transitions and switch-to-parameter bindings an init bank declares are dropped with a warning. Game syncs should actually work: states set on groups, switches read and driven by game parameters.

In this header, CAuSwitchMgr and CAuStateMgr are declared inline as stubs. Init returns AuResultSuccess, Term does nothing, and neither has any other member. The bank settings sink only warns that states and switches are not built. The real managers now exist in parameters/AuStateMgr.h and parameters/AuSwitchMgr.h, with groups, transitions, default transition times and switch RTPC bindings. So I take out the stubs and include those headers. Leaving the stubs in would clash with the real class names, and the sink and benchmarks need the full interfaces through g_pStateMgr and g_pSwitchMgr. The bank sink calls these managers from the bank thread under CAuMainLock, because the audio thread reads them too.

I still need to check that the real classes keep Init() and Term() with the same signatures, since the engine startup code probably calls them through this header. The test should pin down four things. Both state groups from a bank are kept, so GroupCount is 2. SetDefaultTransitionTime succeeds for a known group. GetSwitch follows the bound parameter past the last point. No "not kept" or "not bound" message should be logged.